When a save goes to a name that is a symbolic link, the code finds the file it replaces by following the link chain by hand, hop by hop. That hand-made walk is a second, separate copy of what the kernel already did when it opened the link, so the two can disagree about where the file stands. Another part of the library already asks the kernel where an opened file is. I want saves through links to find the replaced file's folder and name from that same kernel answer, so both paths agree and only one piece of logic decides.

Today `OpenReplaced` handles a link at the save name inside a retry loop of up to 8 attempts. It opens the name with `O_PATH`, which lets the kernel follow the link, and stops unless the result is a regular file. It then starts from the save folder and calls `WalkLinks`. That function reads each link with `readlinkat`, splits the target with `SplitPath`, opens the target's folder relative to the link's folder, and repeats until it reaches a non-link or passes `kMaxLinks`. After the walk, `SameFile` checks that the entry found is the file the kernel opened. If the check passes, the folder, name and descriptor are adopted.

The trouble is that `WalkLinks` imitates path resolution rather than doing it. Its hop count only covers links in the last component, and it treats every target as a folder path plus a final name. It also runs at a different moment from the kernel's own following. Any gap between the imitation and the real resolution, or a link changing between the two, makes `WalkLinks` or `SameFile` fail and the loop retry or give up, even though the kernel already knows where the file is. Another file answers the same question another way. Its `Locate` falls back to reading the descriptor's `/proc/self/fd` entry through a local `KernelPath`, opening that folder, and checking `SameFile`.

So I'll drop the walk and share that approach. I'll move `KernelPath` here, using `ProcessName(fd)` for the link name instead of its own `snprintf`. I'll add `LocateOpened`, which takes an opened file and its status and yields the folder and name the kernel reports, and returns true only if they still hold that very file. Both must leave the anonymous namespace and be declared in the header, next to `SameFile`. `Locate` in the other file then ends with a call to `LocateOpened`, and its own `KernelPath` goes away; its `kMaxLinks` stays, since something there probably still uses it. In `OpenReplaced` I'll pass the `followed` descriptor itself. That means I check the file that was actually opened, not a separate re-resolution of the name. I'll also reword the race comment, which still mentions "the walk".

Edge cases: the kernel's answer must be absolute, so anything not starting with '/' is rejected. A file deleted or renamed after opening gets a stale or marked name, and `SameFile` rejects it. If `/proc` is unavailable the lookup simply fails. What the caller does once `located` stays false after the loop still needs a look, to make sure failing here is no worse than a failed walk was.

Tests should save through a relative link, a chain of links, and a link whose target folder is reached through another link. Each time, the regular file at the end must be the one replaced, in its own folder, and the link must be left in place. A test should also replace the target between attempts, and point a link at a non-regular file and at a missing one. The existing `Locate` tests should still pass unchanged.